When an ADPCM WAV file's "fact" chunk gives a length shorter than the decoded audio, decoding always cuts the audio to that length. The aim was to drop the padding in the last block. But some writers put careless values there, such as zero or a length far shorter than the real audio. These files then decode to silence or to a fragment. Trust the stated length only when it removes no more than the last block's padding. Otherwise keep the decoded audio whole, so badly written files still play in full.

Today DecodeWav reads as many frames as sf_readf_float returns, then asks StatedAdpcmFrames for the "fact" chunk value. It cuts to that value whenever it is smaller than the frames read. The only guard is "less than", so a stated length of zero empties the audio. A stated length of 1001 on a file holding about 3001 frames throws away most of the sound. The fact chunk exists to say how much of the final block is padding, so a trim worth believing is always shorter than one block.

To judge that, I need the block size, and the "fmt " chunk already being walked carries it. For ADPCM, samples-per-block sits 18 bytes into the chunk body. I read it only when the chunk is at least 20 bytes long, since the field ends there. In one walk I check the format tag and gather the stated frames and samples-per-block into a small layout struct inside an anonymous namespace. StatedAdpcmFrames stays public and keeps its behaviour by returning the layout's stated frames. The format check stays in one place, which is simpler than walking the chunks twice or having DecodeWav parse "fmt " itself.

The trim rule goes in a helper that takes the bytes and the decoded count. It keeps the decoded count when there is no layout or no stated length. It also keeps it when the stated value is zero or less, when it is not below the decoded count, or when the gap reaches samplesPerBlock or more. Otherwise it returns the stated value. One edge case: if the fmt chunk is too short to give samples-per-block, it stays 0. Any positive gap then meets the "at least a block" test, so nothing is trimmed. Keeping all the audio when the block size is unknown is the cautious choice. An inflated fact chunk still never lengthens the audio, because a stated value at or above the decoded count is ignored. DecodeWav becomes a single call to the helper before the resize.

Other callers of StatedAdpcmFrames probably rely on the raw value and should be unaffected. I should still check whether any of them trims audio with the old "smaller wins" logic and needs the same padding rule.

The test should write a longer IMA ADPCM tone, 3001 frames at 22050 Hz, and assert that the plain decode comes back padded beyond 3001. It then rewrites the fact value to 0, 1001 and 3001. Only 3001 should cut the audio to exactly that length. Zero and 1001 should both decode to the full padded count. The existing checks stay: PCM files report no stated length, and an inflated fact chunk does not lengthen the audio.